On the calculator tab, two things go wrong on some users' desktops. First, a figure can be too wide for its frame, and its caption then spills over or is cut off at the frame edge. Figures should stay readable inside their frames whatever value they show. Second, the mouse wheel does nothing useful over a box or its spin arrows. Turning the wheel over the focused box, or over that box's arrows, should step its value just as the arrows do, one step per notch, and should stop at the same limits. Boxes that are not focused, and their arrows, should ignore the wheel so a page can't be changed by accident.

Today AddFigureLabel builds a plain QLabel with design::AddLabel, places it at the figure's geometry and calls adjustSize() so the label grows to fit its text. showCaption sets new text from the calculator and calls adjustSize() again. Nothing limits the width to the frame, so a long caption runs past the frame's edge. Each SpinArrows is tied to its edit only through takeArrowKeysOf, so the keyboard steps the box but the wheel does not.

I'll put the figures in an mAPI::FittingLabel that takes the bold font and the frame as its parent, and have it own the fitting through a showCaption of its own. Both the starting caption and every later one then pass through a single routine. Patching adjustSize at each call site would repeat the fitting logic in two places. The label gets the object name, the position and the accessible description it had before, because tests and screen readers find it by them. The header's array and its forward declaration change from QLabel to the new type.

For the wheel I'll attach an mAPI::WheelSteps to each edit and its arrows when the boxes are bound, so it lives alongside the existing keyboard link. It must step only while the edit has focus, whether the pointer is over the box or over either arrow. It must add up partial notches, step once per full notch, and clamp at the bounds, such as 1 for impressions and 9 for the tenths. Tests should cover one notch over the box and over each arrow, several notches in one event, half notches that add up, half a notch doing nothing yet, the clamping, and unfocused boxes and arrows ignoring the wheel. A further test should check that wide figures stay inside their frames.